Case-insensitive text comparison is copied into many files: cell font-name matching, the xlsx reader, the CSV reader, date/number parsing, the HTTP client and a Unicode helper. Each has its own lowercase loop, and the copies differ slightly: some use std::tolower, some add 32, one folds Unicode through ICU. Comparisons should come from one shared place so they behave the same everywhere and stay easy to maintain.

In the cells source, an anonymous namespace holds IsAscii, FoldCase and SameTextIgnoringCase. They compare and hash font names by lowercasing pure-ASCII input and otherwise calling icu::UnicodeString::foldCase, which is why that file includes the ICU header. A separate text module already includes unicode/unistr.h and has its own IsAscii, and it looks like the right owner of the Unicode-aware pieces. I plan to delete the three local helpers and the ICU include from the cells file and include "model/text_compare.h" in their place. The font-name code then calls the shared functions, and the contract stays the same: the ASCII fast path plus full case folding for everything else. I still need to check that the shared header exposes these functions under names the call sites can use, or update those call sites.

The ASCII-only copies are a separate matter. The xlsx reader, the CSV reader, the date parser and the HTTP client each move to AsciiEqualNoCase from base/ascii.h, with the date parser also taking AsciiLower, because none of them needs Unicode. The HTTP client's std::tolower version depends on locale, and the shared one probably doesn't, so the header checks are worth a look. Tests should pin down the font-name cases: mixed-case ASCII names match, non-ASCII names differing only in case match, names of different lengths don't, and the hash agrees with equality.